The verify command formats its problem lines with its own copy of the logic that ProblemText already has, using two spaces between where and what, while the report uses one. The two copies can drift apart. Verify should share the one formatter and still keep its two-space layout.

ProblemText builds "where" (clip, frame N with its timecode, or a frames range with a timecode range) and joins it to "check: detail" with a single space. Verify's ProblemLine does the same job by hand with two spaces. It also differs in how it treats a missing timecode: it always writes the parentheses, while ProblemText leaves them out when the timecode is empty. Keeping two formatters is the real problem. The only difference verify actually needs is the gap.

I'll add a separator parameter to ProblemText and give it a default of one space in the header. That way existing callers and the report keep their output, and verify passes two spaces. I'm leaving the "where" logic unchanged, so verify now also drops an empty timecode, and the header comment should say that. A test should pin the two-space form for both a single frame and a whole-clip problem, and the existing one-space cases should keep passing untouched.